The settings tests and the INI file tests each carry their own copy of the same scaffolding: creating a unique temporary folder with mkdtemp, removing it afterwards, and small helpers that write a file and read it back byte for byte. The copies have already drifted apart in small ways, and every new test file that touches the disk would add another. I want both suites to share one common way of getting a temporary folder and reading and writing files, with no change to what any test checks, so the tests stay short and the scaffolding is fixed in one place.

Today SettingsTest does its own setup. SetUp builds a "settings_test_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is not null, stores the folder in dir_, and derives ini_ as dir_/"bindwick.ini". TearDown calls fs::remove_all. Two static helpers, Write and Read, open the path in binary mode and copy bytes out with operator<< or in through an istreambuf_iterator. IniFileTest does nearly the same with an "ini_test_XXXXXX" pattern, plus a Path(name) helper. That is why the file needs <cstdlib>, <fstream> and <iterator>.

The need is plain duplication. I am moving the temporary folder handling into a testsupport::TempDir and the byte helpers into testsupport::ReadFile and testsupport::WriteFile, declared in test_support.h, and pulling the two functions in with using-declarations so the test bodies only swap Read/Write for ReadFile/WriteFile. I prefer an RAII object over a shared base fixture: a base class would still lean on SetUp/TearDown and push both suites into one hierarchy, whereas a member that creates the folder in its constructor and removes it in its destructor fits either fixture and also works in plain TEST cases later.

In SettingsTest the fixture shrinks to a TempDir member temp_ plus const members dir_ = temp_.path() and ini_ = temp_.file("bindwick.ini"). Keeping dir_ as an fs::path matters because UnwritableFileRaisesTheMessage builds paths like dir_/"plain" and dir_/"missing"/"bindwick.ini". The one trap is member order: the defaults for dir_ and ini_ read from temp_, so temp_ has to be declared first, otherwise they would read an object not yet constructed. In IniFileTest dir_ itself becomes the TempDir and Path forwards to dir_.file(name); there the declaration order does not matter, since Path is a function.

Some edge cases need care. The old code used ASSERT_NE inside SetUp, so a failed mkdtemp gave a clean test failure. Once creation moves into a constructor, an ASSERT there cannot stop the test the same way, so TempDir has to report failure loudly, probably by throwing, which gtest records as a failure. I still need to check that. Binary mode is essential: OkStoresTheEffectiveValuesAndKeepsTheRest compares "\r\n" content exactly, so ReadFile and WriteFile must not translate line endings. Cleanup must still remove the whole tree, including the "plain" file and the "folder.ini" directory the INI tests create. The per-suite name prefixes go away, and that is harmless as long as the shared pattern stays unique.

Besides the two test files, the new header and its source (if it has one) must be added to the test target in the build files so the include and the link both resolve. That still needs a look. The now-unused includes come out, while <filesystem>, <map> and <string> stay because the tests still use fs, std::map and std::string.

No test should change meaning; the existing expectations are the pin. They already check exact file bytes after LoadSettings, after SaveSettings with CRLF content, after a Cancel that recreates a deleted file, and that failed writes leave "missing" absent and "plain" untouched. If any of these fail after the move, the shared helpers differ from the old inline ones, most likely in binary handling or cleanup.